After a restore fails, the cleanup that drops the half-written database often does nothing, because the server still holds the file for a moment. The broken file is left behind. The drop should wait briefly and succeed, while a file that is simply absent is still skipped at once.

Today dropQuietly makes one call to fb::Database::dropDatabase and swallows any std::exception. That covers "nothing there", but it also hides the case where the server has not yet let go of a database that a failed restore just left. The drop loses that race and the leftover file stays. I want to retry, but only when a retry can help. So I catch fb::Error on its own and stop at once when gdsCode() is CannotOpen, which means there is no such file. I also stop after the attempt counter reaches 25, sleeping 200 ms between tries with QThread::msleep. That caps the wait at a few seconds. Any other std::exception still returns at once, as before.

An endless loop or a bigger timeout would hang the restore path on files that really can't be dropped. Closing resting attachments by any name, which is being done elsewhere, probably cuts how often the file is held at all. A test should cover three cases: a missing file returns without delay, a file released after a short hold gets dropped, and a file held for good gives up after the capped number of attempts.